The C++ sources wrap lines well before they need to. Declarations, calls, conditions and short lambdas are split over several lines even when they would fit on one. The result is fussy layout and noisy reviews. The code should be reformatted across the project to a wider line limit, consistently, with no change in behaviour.

The client header declares SignIn, CreateDevice and CreateProfile with their parameter lists broken early. The same early breaks show up elsewhere: WriteFileAtomic's declaration and definition, commandError, spawn, OSRunner::Run, one-line helpers like Uniform and HasLineBreak, the command table's lambdas, and the constant arrays kAWGOrder and kAWGQuickKeys. All of these were laid out for a narrower column. The cause is the formatter's column limit, so the fix is to raise that limit and reformat every file, not to hand-edit a few signatures. Hand edits would drift as soon as the formatter runs again. Applying the formatter alone keeps each break where the tool puts it, lined up under the opening parenthesis or brace.

The declarations and definitions have to change together. For example, CreateProfile in the header and in its source file should wrap identically. Nothing semantic should move: parameter types, defaults such as options = {}, and the array sizes 9 and 12 stay as they are. The command lambdas end up wrapped a bit awkwardly, but that is the tool's output and I will accept it. There is no behavioural test to write. The check is that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.